An idle screen still wakes about a hundred times a second for its timers, and each pass through the due-timer check builds and sorts a fresh list, then scans every timer again for each due one. Idle wake-ups should cost next to nothing, while timers keep firing earliest first and handlers keep the power to cancel others.

Right now FireDue copies every armed timer with due_ <= now into a vector, sorts it by due_, and before firing each one does a linear std::find over All() to make sure an earlier handler has not destroyed it, then checks armed_ and due_ again. So every wake allocates, sorts, and pays a quadratic scan, mostly to protect against handlers changing the set mid-batch. I would rather pick the earliest due timer fresh each time round the loop, through a NextDue(now) helper, fire it, deliver posted work, and ask again. Each pick then sees any timer a handler disabled, restarted or destroyed, without a snapshot to check against, and the return value becomes a plain fired flag.

This only ends if Fire always moves a timer's due_ past now, or disarms it. A zero interval, or a handler that re-arms a timer already due, could make the loop spin, so I need to check Fire and how timers restart. Tests should cover firing in due order, a timer destroyed or disabled by an earlier handler never firing, each timer firing at most once per call, and the return value being true only when something fired.